The limits that decide whether an age, weight, height or BMI is humanly plausible now live only inside the printed patient sheet's warning code. Other parts of the application that need to flag an implausible visit would have to copy these numbers, and the copies could drift apart. The plausibility rule should be defined once and shared, while the printed warning stays exactly as it is: same figures flagged, same French wording.

Today implausibilityWarning reads the Measures and the index from the Calculation and compares them against file-local constants. Age is flagged above kOldestAge (130). Weight is flagged below 0.3 or above 700. Height is flagged below 0.2 or above 2.8. The index is flagged below 5 or above 200. Each flagged figure adds a French phrase built from the preformatted text fields. The problem is that these thresholds are private to this printing file, so any other place that wants the same judgement has to duplicate them.

I'll move the thresholds and comparisons into a small shared header, VisitPlausibility.h, exposing implausibleFigures(age, weight, height, index). It returns an ImplausibleFigures struct with one boolean per figure. I prefer per-figure flags over a single "is plausible" predicate because the warning names each offending figure separately. I prefer a plain function taking doubles over one taking a Calculation so that callers without a full calculation can use it too. This file then only maps flags to wording.

The comparisons must carry over exactly. The inequalities are strict, so values equal to a bound count as plausible. Age has only an upper bound. I'll also add the anonymous constants to the new module, since they're deleted here. Any other code that duplicated these limits still needs a look so it can switch to the shared function. Tests should pin each bound: the value exactly at the limit is accepted and the value just beyond it is flagged, for all four figures. A further test should check that the warning still lists the flagged figures in age, weight, height, index order.